Three gaps in the settings sheet and the connection log page. A screen reader announces the sheet's back button as "‹ Back", chevron included, when it should just say "Back". Pressing Copy on an empty connection log should leave the clipboard empty, not holding whatever was there before, and neither Copy nor Clear should ever be disabled. A new line arriving while someone reads the top of a full log should repaint only what changed, as it already should part way down and at the foot. The coverage also has to catch wrapped lines of differing heights.

The sheet's push builds the page bar's back button from the label "‹ Back". Nothing gives it an accessible name, so readers probably fall back to the button text and speak the chevron. The chevron only shows the way back. I'll set the button's accessible name to the translated "Back" right where the button is made. In PagesOpenOverTheFormAndBackReturns, I'll keep a pointer to the back button before clicking it. Through QAccessible::queryAccessibleInterface, I'll check that its Name is "Back" for every link the loop visits. Checking through the accessibility interface, not accessibleName(), tests what a reader actually gets.

For the empty log, the NewestFirst test already clears the log and checks that the empty label is visible. Right after that, I'll click Copy and compare one tuple: the clipboard text, whether Copy is enabled, and whether Clear is enabled. The expected value is an empty string, true and true. One tuple comparison reports all three at once when it fails. The test clipboard already holds text from the earlier Copy. So if copying an empty selection returns early without writing, the assertion catches the stale text. The view's copy path still needs a look to make sure it writes an empty string rather than skipping the write.

The painting test needs more thought. Today every fifth line wraps (index % 5 == 4), and only two reading places are tried, part way down and the foot. The log keeps the newest 300. Five divides 300, so the line a full log drops and the line it gains probably always share a wrap state and a height. The scroll range then never changes, and the test can't see a delegate that assumes equal heights. Making every seventh line wrap breaks that pairing for two appends in every seven. The scroll bar's range then moves with those appends, which is the case worth covering.

The third place is the top, at 0.0. There the new row is painted above the rest, and those rows shift down. I'll allow up to 60 pixels of viewport repaint, the same bound as the foot, and a quarter of the bar's height for the scroll bar, since the handle only grows or shrinks. The existing check that shown() equals whole() after each round still applies. It is the real guard against partial repaint leaving stale pixels.

The reading-row assertion, which checks that indexAt(40, 100) still shows the same entry, only makes sense part way down. At the foot the dropped row leaves no room to hold the reading row. At the top the new row pushes everything down by design. So I'll change its condition from place.at < 1 to place.at > 0 && place.at < 1.

If the top case fails, the list's handling of rows inserted at row zero while scrolled to the top is probably repainting the whole viewport. I'll look there first. The comment over the test also needs updating to name the top as well as further down, so it still describes what the test covers.